Several editor pages expose a table of text cells, each backed by one element of a fixed-size string array in the page's value struct. Today every page hand-writes the same boilerplate for this: a one-field cell struct, a read callback that spreads the whole image and picks one element, and a write callback that spreads, patches and gathers. The gateway output-phone grid is one such page. The pages should share one way of doing this, with the same behaviour and length limits, so new grids stop copying it.

Right now the gateway page builds its `Model` from three lambdas: a count returning `kGatewayOutputPhones`, a reader that calls `spread_gateway` and wraps `output_phones[phone]` in a `PhoneCell`, and a writer that spreads again, assigns `cell.number` into the array and calls `gather_gateway`. The column is a `textField` over `PhoneCell::number` with a text limit of `kGatewayPhoneCharacters`. The power supply page does the same with `MessageCell`, and the MMS page has its own `textsField` over a slot of the whole values struct. The page also keeps a local `member` helper in an anonymous namespace. The power supply page is starting to call `member(...)` without defining it, so a shared helper probably lives elsewhere now and this copy would clash or at least be redundant.

I'll switch the model to records of `ValueSlot<GatewayValues>` made by `valueSlots`, reusing the same spread and gather lambdas the `ValueForm` already takes. The column becomes `slotTextField(&GatewayValues::output_phones, kGatewayPhoneCharacters)`. The header needs `Model` changed and `PhoneCell` dropped. Carrying the full values in each slot, not a one-string cell, lets one field helper work over any array member, and `slot.index` replaces the per-page cast. A test should check that editing row i writes only `output_phones[i]`, that the other fields of the image are kept, and that the max length is unchanged.